Saving the work rules always says another terminal is editing them whenever the lock cannot be taken. That is misleading when something else blocks the lock, such as a folder or link sitting at the lock file's name, a missing folder, or an I/O error. The busy wording should stay for a real wait timeout only. Other causes should name what was found at the lock path, so an administrator can fix it.

Today `CWorkRulesForm::Apply` builds a `CFileLock` directly with `runtime.LockWait()`. Whenever `AllowsChange()` is false, it shows the same "another terminal is changing the rules, try again later" text. Meanwhile the lock now reports distinct states (`kTimedOut`, `kForeign`, `kMissing`, `kUnavailable`, `kFailed`) and carries its path. So I take the lock through the shared `CSharedLock::Take` helper that the admin, register and settings locks are moving to, and keep one helper for describing refusals rather than a per-form switch.

In the refusal branch, only `kTimedOut` keeps the existing wording. Every other state gets `CSharedLock::Message(lock.State(), lock.Path())`. That mirrors the config form. The ternary mixes a literal with what is probably a `std::string`, so I need to check that `Say` accepts a string. Tests should pin two things. A timeout still yields the old busy text. A directory or symlink planted at the `.lock` name yields the named message, and nothing is saved.